Several test suites each carry their own copy of the same fixture: point settings at a file that does not exist, reset the caches, and clear overrides afterwards. The GIF interop tests also make and remove their own temp directory and keep private copies of file-reading and command-output helpers. These copies are slowly drifting apart. The suites should share one settings baseline and one set of helpers, with no change in what the tests check.

Today GifInterop derives straight from ::testing::Test. Its SetUp calls settings::setFilePath with "/nonexistent-tabrix-test/Tabrix.INI", resets the caches, and creates a directory with mkdtemp from "/tmp/tabrix-gif-interop-XXXXXX". Its TearDown clears overrides, resets the caches, and deletes the directory with remove_all. The file also defines its own slurp and a popen-based output. The GIF, PNG, JPEG codec and slideshow fixtures repeat the same settings boilerplate, but not consistently: some call clearOverrides in SetUp and some do not. That inconsistency is the reason to fold them into one shared base, testsupport::SettingsTest. Its SetUp and TearDown should probably do exactly this reset, so each suite can inherit it instead of restating it.

For this file I derive from SettingsTest, call its SetUp first, and take slurp and output from testsupport. The temp directory becomes a testsupport::ScratchDir member tagged "gif-interop". It is built before SetUp runs, and I assume it cleans up in its destructor, which would let the TearDown override go entirely; I still need to confirm that. If the directory cannot be created, its path is probably empty, so I assert the path is non-empty, matching the old ASSERT_NE on mkdtemp. The test bodies keep using dir_ unchanged. Afterwards the interop tests should behave exactly as before and should not leave scratch directories behind.